tidemark-chart has no way to report its version, and it cannot send an iCalendar file or PDF to standard output when given "-" as the file name. That makes it awkward to use in pipes and scripts. The --days help and header comments also describe it loosely. The tool should behave like a well-mannered GNU-style command-line program.

Today ParsedArguments::Outcome has only Run, Help and UsageError, so there is no --version. main switches on that outcome to write the help text or print the usage error. I add a Version outcome and a VersionText() beside HelpText(). Following GNU convention, it gives the program name, its package in parentheses, and its version, taken from the build's version macro. main writes it to standard output the same way it writes the help text. The usage synopsis gains a line for --help | --version, and the parser presumably needs a matching option, which still needs a look.

For --ics, writeCalendar currently calls SaveCalendarFile with the path. I treat "-" as standard output, so writeCalendar needs the out stream. There it opens a QFile on the stream, writes the calendar, and flushes. Any failure along the way is reported as a write error. --pdf gets the same "-" meaning. --what both with "-" can't work, because it splits the output into two named files, so the help says "not -". I update the field comments in the header, including --days, which is now described as digits only.

Tests should pin down the version line, "-" writing the calendar to stdout, and a usage error for both with "-".